Some lines in this file, and in a few neighbouring files, run well past the line width the rest of the codebase keeps to. They are the MARK_CAP definition, the tail call to parse_names in parse_mark, and the filter lambda in list_launches. Over-long lines are hard to read side by side, hard to review, and get churned whenever an automatic formatter runs. Wrap them to match the house width. Behaviour must not change at all.

Three spots in this file exceed the column limit. The MARK_CAP constant adds up HASH_DIGITS, the size field, MARK_NAMES_MAX times (PENDING_NAME_MAX + 1), and TAIL_LENGTH, all on one line. The return at the end of parse_mark passes five arguments to parse_names on a single line. The lambda inside list_launches checks is_directory and is_pending_name with PENDING_LAUNCH_SUFFIX, then pushes the name, all on one line. Nothing is wrong with their logic. They just don't fit the width the surrounding code uses, and the same issue appears in the list_sorted helper and the bulletin drawing functions elsewhere.

I want the breaks to look the way the project's formatter would produce them, so a later reformat won't move them again. That means breaking after the `=` and indenting the MARK_CAP expression four spaces. Continuation arguments for parse_names align under its opening parenthesis. The body of the single-statement if goes on its own indented line without braces. I could rename things or split the expression into named parts, but that would go beyond a pure layout change and make review harder.

The only risk is changing meaning by accident. I have to keep every operand and its order in MARK_CAP, since it sizes the largest mark. The parse_names arguments must stay in the same order. The unbraced if in list_launches must still guard only the push_back. No test needs to change. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.